The studio's windowless command-line mode is brittle and limited. It picks the chart by triggering tool-menu entries, reads the curve list back from the tree widget's display text, and makes PDFs by re-rendering an exported SVG, so the output formats may not match. The command line also cannot say which curves play which role (--show, --show-all, --x, --y, --z) or which part of the chart to show (--range). The batch should drive the viewer window directly and honour those options, failing with a clear reason. PNG, SVG and PDF output from --render should come from one drawing so that they match.

Right now the batch reaches the viewer through the main window's active window, found by a private viewer() lookup. It chooses a chart by name, probably by finding the tool-menu action whose id is FirstChartEntry plus the chart's index and triggering it. It builds the curve list from the texts of a QTreeWidget's four columns. For rendering, it seems to go through the window's export in a temporary directory with a throwaway config directory. writePdf then loads the resulting SVG into a QSvgRenderer and paints it onto a QPdfWriter. That ties the batch to menu ids and widget layout. It also leaves PDF as a copy of a copy. None of it can assign curve roles or set a view range.

QAStViewerWindow now offers typed host operations: drawChart, curveList, setChartType, setCurveRoles, unknownCurveNames and setViewRange. Apart from unknownCurveNames, which checks names against curveList, their base versions answer false or empty, so a viewer that lacks them simply fails. I drive the window only through these. chooseChart takes a ChartType instead of a string, which means the header has to include qastviewerwindow.h. The batch also drops chartNames() and renderSuffixes(), since parsing words into types probably belongs with StudioOptions now. A new apply(StudioOptions) sets the chart, then the roles, then the view, in that order, because roles and ranges only make sense once the chart exists. listCurves hands each line to a callback, header first, each ending in a newline, so the caller decides where the lines go.

I keep the viewer as a QPointer set in open() or passed to the constructor. If the window is closed, the pointer becomes null instead of dangling, and haveViewer() turns that into an error. open() should reject anything that is not a readable regular file, such as a directory. Role names the window does not know should fail with all of them listed in quotes, once each. For rendering, PNG, SVG and PDF are each produced by calling drawChart on a painter: a QImage, a QSvgGenerator with a viewBox of the size, and a QPdfWriter. All use 96 dpi so that fonts agree, the image is drawn on white, and output goes through QSaveFile. If drawChart answers false, the file should not be written.

Tests should pin down the parser's answers and messages, which the test file adds as commandLine. They should also cover the batch: the listCurves header text, failure with the names of unknown curves, and an error when no viewer is open.